Every change to the scheduler storage's rows triggers a full event rebuild, even when only one field value was edited. The rebuild re-matches every event to its row by ID, rebuilds the ID index, and relinks every recurrence pattern with its exceptions. On large storages this makes each single edit cost far more than it should. A rebuild after a plain value change should keep every event bound to its row and not redo that work. Cached start, finish and option values must still be refreshed, and pattern links must stay correct.

Today `RebuildEvents` always does the full job. It frees orphans and sorts the old events by ID. It then merge-walks the rows, using `RecordId(row)` and a binary-search fallback for rows out of order, to reattach or create an event for each row, and disposes the events left over. After that it renumbers the whole list, runs `LinkPatterns`, rebuilds the ID index and restarts the reminder timer. `LinkPatterns` fills an `unordered_map` of patterns keyed by cached ID. It then walks every event, calling `EventType()` and `GetValue` for the parent ID. None of this depends on whether the row set actually changed, so editing a subject or a time pays the same price as inserting or deleting rows.

The key observation is that after a mere value change, position i still pairs with row i and the row IDs are unchanged. I want to remember the row IDs from the last rebuild and a flag saying the list still matches the rows. If the flag holds, the ID vector equals the stored one, its size equals the event count, and the ID index is valid, I can skip binding and the index rebuild entirely. The flag has to drop wherever the list diverges from the rows: `UnlinkEvent`, `PostEvent` and `FreeAllEvents`. I will split the binding into its own `BindEventsToRows`. It sets `listIndex_` per row as it goes, which replaces the separate `RenumberEvents(0)`, and it reads the IDs from the controller's `RecordIds()` vector instead of calling `RecordId` row by row.

Cached times and options are the other cost. Clearing `cacheValid_` on every event is a linear pass, and `SetStoreUsingGlobalTime` already does exactly that. Instead I will bump a storage-wide stamp on each rebuild and on the time-zone switch. An event's cache then counts as valid only when its own stamp matches. This needs `CacheValid()` on the event side, with every `!cacheValid_` check switched over to it.

For linking, I will read the type and parent columns straight from the controller through a new integer column view. From them I collect (row, parent, isPattern) for every pattern and exception row. If nothing forces a relink and this list equals the previous one, the existing links stand. Otherwise I reset only the events recorded as linked last time, not the whole list. Patterns are looked up by ID in a direct array when the largest ID is at most 4·count+16; otherwise I use a stable-sorted vector searched with `upper_bound`, so that with repeated IDs the last pattern in list order still wins, as before. Negative pattern IDs are skipped. Binding forces a relink, and after it the linked set is cleared because binding has already reset those events' links.

One edge case needs a look: if either column is not a typed integer column, the view fails and no links are made at all. The old code went through `EventType()` and `IntegerId`, so I need to confirm these fields are always integer columns. A second point is that `FreeAllEvents` has to clear the linked set so stale pointers are never reset after they are freed.

Tests should pin down several things. Editing a value on one event keeps the same event objects, and `Start()` returns the new value afterwards. Changing an exception's type or parent relinks it, while an unrelated edit leaves existing chains intact. Deleting or inserting rows, and posting an event, each lead to a full rebind. Duplicate pattern IDs link to the last pattern on both lookup paths, which calls for a case with sparse, large IDs. Toggling global time invalidates the cached times.